Commissioning a batch of units is slow today. For every unit, the technician has to go through the main window's normal write, with its review step and its message boxes, while they are standing at the units rather than at the screen. We want a "commissioning" window, opened from the File menu, that can work unit after unit. It should write the prepared configuration without stopping, and it should collect the unit's messages instead of popping up dialogs.

At the moment TFormMain reports everything through ModuleMessage. It either queues notes while a review is running or shows a message box. The only public way to write is WriteEEPROMClick, which goes through the review stage. A separate commissioning form that drives the main window needs two hooks. The first is a way to redirect the unit's messages: a std::function member, messageCapture, taking the text and the flags. When it is set, ModuleMessage still bumps messagesShown_ and records lastMessage_, so archiving and reporting keep the message, then hands the text to the callback and returns IDOK. The second is WriteWithoutReview. It refuses when there is no module, when a review is in progress, or when fields are invalid. Otherwise it calls StartWrite, which still keeps the unit backup, and returns whether the sync script actually started running. That lets the caller tell a refusal apart from a started write.

I'm keeping these hooks on TFormMain rather than duplicating the write path, so that backups, archiving and refusal messages stay in one place. The main header needs the TFormCommission forward declaration, a pointer that Program sets, and a menu item under File. The texts files need a new [FormCommission] section placed after [FormHistory]. The builtin-texts test should then expect 14 sections in that order, with [EEPROM] at index 13.